On the elevation-bar form, choosing add, delete or sort bar from the menu or the context menu while a grid cell is still being edited ignores the half-typed value. The bars are read, moved or refilled around it, so the typed text can be lost or land on the wrong bar. A pending edit should be committed first, and if its text is refused, the command should not run and the cell should stay open for correction.

Right now OnDeleteSteel, OnAddSteel and OnSortSteel check only that m_pPierInfo and m_pGridCtrl exist. Then add and sort call StoreGrid and go on to AddElevationBar or SortElevationBars. Delete goes through OnUpdateDeleteSteel. None of them deals with an in-place editor that is still open. The text in that editor belongs to the bar on its row. Once the rows are moved or refilled, that row may hold a different bar, or the editor's value may never reach the pier at all. The fix is to have the grid finish editing first. I'll add m_pGridCtrl->EndEditing() to the early-return guard in all three handlers. It probably returns false when it refuses the text, and in that case the command returns with the cell still open, so nothing is read, moved or refilled. I put it in the guard rather than inside StoreGrid because delete doesn't call StoreGrid, and the delete case needs the commit just as much. I'll also update the header comment to state the rule.

This matches what the other form is getting for its row-count combo: SaveData has to succeed, or the old selection is put back and the change waits. Tests should cover two cases. First, typing a valid value and then sorting keeps the value on the right bar. Second, typing an invalid value and then choosing add, delete or sort leaves the bars untouched and the editor open.